The comparison benchmark that runs our GM primitives against OpenSSL 3's EVP in the same process covers SM3 and SM4 but not SM2. We have no number for how our SM2 signature verification and public-key encryption compare to OpenSSL's, so we can't tell whether SM2 is where our export path loses time. Please add SM2 verify and encrypt on a small message, using one shared key and matching the work a real export call does on each side. Report the ours-to-OpenSSL ratios next to the existing SM3 and SM4 ones.

The benchmark file already pairs our SM3 and SM4 with OpenSSL's EVP. Each pair is registered with BENCHMARK, and main prints an ours-versus-OpenSSL ratio for each through the reporter's PrintRatio. SM2 is not in it at all. The fix is to add two more pairs, verify and encrypt, and print ratios for them in the same way, so SM2 shows up in the same report.

For the numbers to mean anything, both sides have to handle the same key and the same message. I plan to generate one SM2 key with EVP_PKEY_Q_keygen and treat it as the source of truth. Its public point comes out through OSSL_PKEY_PARAM_PUB_KEY as a 65-byte octet string. I take x from bytes 1 to 32 and y from bytes 33 to 64, skipping the leading format byte, and copy them into our Sm2Value fields. The OpenSSL signature is made once in the fixture constructor over a 32-byte message, with an 80-byte buffer trimmed to the size actually written. Both verify benchmarks then check the same DER signature. I keep the fixture in a function-local static so key generation and signing run once, outside every timed loop.

What counts as a fair unit of work is the real question. I want each iteration to do what one export call would do. On our side that means building a curve, calling InitDefault, decoding the DER with DecodeSm2Signature, filling an Sm2SignRecord and calling Verify. On OpenSSL's side it means creating a digest context with SM3 and setting the identifier. I could hoist curve setup out of the loop on our side, or reuse the MD context on OpenSSL's, but either would flatter one side. Including setup on both sides matches how the code is actually used. For encryption I include EncodeSm2Cipher in our loop, because OpenSSL's EVP_PKEY_encrypt already emits DER.

SM2 signatures depend on a user identifier through the Z value. If OpenSSL is left on whatever identifier its context uses by default, verification may fail or quietly measure something different. I therefore set the identifier explicitly with EVP_PKEY_CTX_set1_id, passing gm::kSm2DefaultUserId, the GM/T default. I assume our Verify uses that same default, and probably should check it in sm2.h. A DigestContext helper shared by signing and verifying keeps the two paths consistent.

There are a few edge cases. If a result is wrong, the benchmark should say so instead of reporting a meaningless speed, so a refused signature or failed encryption calls SkipWithError. Our decode returns something optional-like that I dereference without checking. That is acceptable only because the signature comes from OpenSSL and is known good. The OpenSSL encrypt output buffer is 256 bytes, which is well above ciphertext size for 32 bytes of plaintext. Size is reset on every iteration, because EVP_PKEY_encrypt overwrites it. Encryption is randomized, so there is no cross-check of ciphertexts, only success. Decrypting our output with OpenSSL would be a useful correctness test, but that belongs in the test suite, not here.

Outside this file, the benchmark target probably needs to link against the SM2 and ASN.1 DER libraries now that it includes sm2.h and sm2_der.h. I'll check the build file. The ratio lines use the plain benchmark names "Sm2VerifyOurs" and friends because these benchmarks take no Arg, and that naming should be confirmed against what the reporter actually records.